The property editor widgets (the property list and the individual property views with their reset-to-default buttons) depend on embedded UI resources such as icons. When these widgets are built somewhere other than the main application, for example in a test binary or the signal viewer, those resources are probably not registered yet, so icons come out blank. The widgets should work on their own, whichever program builds them and in whatever order, without the host having to remember a setup step first. The touched sources should also be rewrapped to the project's line-length limit.

Right now PropertyListControl's two constructors, BasePropertyView's constructor and SignalViewerWidget's constructor build their child widgets straight away and assume the resource bundle is already available. The bundle probably lives in the UI library, and the likely cause is that its resources are not registered until something explicitly asks for them. The main application may do that early on, but a test or any other host that creates these widgets directly does not, so resource lookups quietly fail.

I don't want every executable to have to remember an init call, so I'll make the widgets responsible for it. A small UiResources helper with an ensureLoaded() call should register the resources once, and calling it again must do nothing. I'll call it at the top of each entry point: both PropertyListControl constructors (the default one and the one that takes NTSettings and a category), BasePropertyView's constructor (views can be created on their own by the factory, not only through a list), and SignalViewerWidget's constructor before it configures its rows. Calling it from a shared base alone would leave gaps, because PropertyListControl inherits from BasePropertyListWidget, not from BasePropertyView. Because the guard makes repeated calls harmless, nesting does no damage, for example when a list creates views that each call it again. While I'm editing these files, I'll also rewrap the over-long signatures, lambdas and test rows to the shorter column limit. That is layout only, with no change in behaviour.

A test should build a PropertyListControl or a BasePropertyView in a bare test application with no other setup and check that a resource-backed icon resolves to something non-null. It should also check that building several widgets in a row, which calls ensureLoaded repeatedly, still works.